Sound playback is split across Qt Multimedia classes: the home tab builds its own `MediaMusicPlayer`, and `Sounds` keeps its own `QSoundEffect` cache. Both should go through one system sound output, so the choice of audio backend lives in a single place and not in each caller.

Today the HomeTab constructor, when no factory is passed, hands LazyMusicPlayer a lambda that constructs a MediaMusicPlayer directly, and the header comment says the tab plays through Qt Multimedia. Sounds::play does something similar on its own, with a static QHash of QSoundEffect objects keyed by install path. Each caller is tied to one backend. I want a single SoundOutput.h that exposes a system music player maker and a one-shot sound-file player. HomeTab then calls makeSystemMusicPlayer() in its default lambda, and Sounds calls playSoundFile(installPath(fileName)). I am not exposing a concrete class the tab would have to include, because then the tab stays coupled to it.

The injected playerFactory path stays as it is, so tests that pass their own player are unaffected. Window tests find the player by the name "WindowsMediaPlayer1". That name now goes on the MediaMusicPlayer object itself, not on its inner QMediaPlayer. The new isPlaying() is probably part of what the shared interface expects, and the other players still need checking against it. A test should cover two things. First, a default-constructed HomeTab gets a player with that object name on the first pick. Second, a muted Sounds still records the played file and does not play it.